The animation control and the transfer dialogs' pictures are drawn by arbitrary callbacks that paint straight onto a canvas. Each frame or banner is therefore opaque code that is tied to the canvas, and none of it can be described, checked or reused as plain data. A clip should instead say what each frame contains: a list of simple shapes (rectangles, ellipses, lines, arcs, each filled and/or outlined) laid out from an origin. Those shapes should then be drawn consistently wherever they appear. Tests must be able to confirm that the shapes land in the right place, in the right order and in the right colours.

Today `TAnimationClip` carries a `PaintFrame` function taking a canvas, a rectangle and a frame number. `TAnimate::Open` accepts a clip only if that function is set and `FrameCount` is positive. `TAnimate::Paint` hands it the canvas and a rectangle of the clip's size. Every clip is thus a piece of drawing code. The transfer dialogs have their own picture-drawing code for the download/upload clips and the login banner. Nothing is shared between them, and a frame can't be inspected without a canvas.

I want a frame to be data: a picture that is an ordered list of shapes, each with a kind, a box (Left, Top, Right, Bottom), a fill colour, a stroke colour and width, a corner radius for rectangles, and start/sweep angles for arcs. The clip then supplies a function from frame number to picture, and `Open` checks for that function in place of `PaintFrame`. A single painter, `PaintPicture(canvas, picture, origin)`, draws any picture with its top left at the origin. `TAnimate::Paint` calls it at (0,0), and the login banner can be built by painting its picture into a bitmap the banner's size. I prefer this to keeping the callback and adding helpers, because data can be declared next to dialog designs and compared in tests, and drawing behaviour then lives in one place. The header drops the old struct and includes the pictures header. I should check that every clip producer, the dialogs included, is moved over.

The painter's rules need to be decided. A fill colour of 0 means "no fill" and a stroke colour of 0 means "no stroke". Rectangles and ellipses may have either or both. Lines and arcs are stroke only, so a line with no stroke draws nothing. An arc is drawn on the ellipse inscribed in its box, centred at the box's middle, with half-width and half-height as radii. The cost is that fully transparent black can't be requested, which seems acceptable. Shapes paint in list order, so later shapes cover earlier ones.

The existing animation test has to change too. Its clip now returns an empty picture from a lambda that records the frame number, and the rest of that test should hold unchanged.

A new test should paint one picture of every kind at origin (10,10) into a 60×110 bitmap and sample pixels. It checks the filled rectangle, the ellipse drawn over it, a blank point outside everything, the line, an outlined rectangle's edge with its interior left empty, and the arc's lower half but not its upper half. That last check pins down that angle 0 is three o'clock and a positive sweep runs clockwise. Curves and thick strokes are antialiased, so for coloured points I'll require alpha of at least 0xC0 and an exact RGB match after forcing alpha opaque. For empty points I'll require an exact 0.